There is no way to check a month's timesheet records for problems and jump to the faulty entry. Planners and administrators want a month check, reachable from the Sheets menu, with its own window. Planners should get it too, while the sheets themselves stay the administrator's.

This file keeps a static table of window creators, one per module: shift, refbooks, timesheets and reports. Each creator is declared next to a comment naming the module's windows.cpp. The new checks module has to build its window the same way, so I declare createChecksWindow with the same signature and append it to the table. Anything that walks windowCreators() then picks it up, and nothing else in this file needs special wiring. Appending at the end keeps the existing creators in their current order. Whether any code depends on the index of each creator still needs a look.

Elsewhere, the main form gains the N34 menu item with Alt+А and calls Form34->openChecks(). It also gains showRecord, which jumps to a day, a shift and a record id. For planners, N11 is now enabled while the individual sheet items are disabled. A test should confirm that createChecksWindow is called with its number and that Form34 ends up built.